The rejected-resend notice importer has its own override of IncluirInconsistencia that copies, line for line, the base class's fill-write-code-0396 logic just to add a check that the log write succeeded. The copies can drift apart. The importer should reuse the base behaviour, and its error handling should not be duplicated either.

Today TArquivo::IncluirInconsistencia fills the owned Inconsistencia, calls Incluir with ComandoSQL, pads the message number into CodigoMensagem, and on 396 sets "0396" and throws EAbortarProcesso. The result goes nowhere. TArqReeenvioRejeitado's override needs that result so it can refuse anything other than 1, so it repeats the whole sequence. I will move the body into a protected GravarNoLog that returns the log's answer. The base IncluirInconsistencia just calls it. The override clears RegistroValido and ImportacaoValida, then throws EFalha when GravarNoLog gives something other than 1. The 396 abort still comes first, inside the shared code. GravarNoLog's declaration goes in the header.

Another approach would be to make the base method return int, but that changes the signature that overrides depend on. RegistrarOcorrencia and Importar also repeat the same try/catch: EAbortarProcesso gives false, and any other std::exception sets CodigoMensagem through CodigoDaFalha. I will fold that into a local Executar helper that takes a lambda. Tests should check three things: 396 still aborts with "0396", a result other than 1 and other than 396 raises the not-recorded failure, and 1 passes quietly.